The printed personnel card wraps some values across lines when they are long but still realistic. The code of an education and its qualification, such as 080109.65, comes out one digit per line, so the printed card is unreadable there. The card should keep its widest realistic values each on one line of their cell: surnames, names and patronymics of fifteen letters, the personnel and taxpayer numbers, the dates, and those codes. The tests should catch any value that no longer fits, so this does not come back unnoticed.

Today the row of the education block that carries "Код по ОКСО" puts its inner edges at 2992, 9160 and 9529. That leaves the code cell only 369 twips, from 9160 to 9529. A value like 080109.65 cannot fit in that, so Word wraps it a digit per line. The other cells of the card have never been checked against the widest text a clerk would enter. So I don't know which other values wrap until something measures them. The existing row-position test only pins where the edges stand, what the rows read and the flags of their cells. It says nothing about whether the text fits.

The fix for this row is to move the middle edge to 8335. That gives the code cell 1194 twips and takes the room from the wide name cell to its left, which has plenty. The outer edge stays at 9529. I prefer this to shrinking the font or narrowing the cell margins. Shrinking would make the codes unlike the rest of the form. Narrowing the margins alone cannot turn 369 twips into room for nine characters. The form definition lives elsewhere. Here the expected row in RowsStandWhereTheFormDrawsThem has to follow the new edge.

To catch wrapping in general, I include RtfFit.h and use rtfBrokenValues on the printed card. It reports every bold value wider than its cell's room, and it should come back empty. The test fills fullCard with the worst cases: АЛЕКСАНДРОВСКИЙ, МАКСИМИЛИАН and МАКСИМИЛИАНОВИЧ for the name fields, 123456 as the personnel number, a twelve-digit taxpayer number, two dates, and 080109.65 in both ОК and the first line of PanelObrazov1's ОВК1. Covering ОВК1 matters because table line cells are laid out separately from the header fields. The same check should probably go into the other printed documents' tests, each with its own widest values.